When detection trusts a large file's encoding without checking the whole file, the conversion accepts private-use characters that detection itself would reject. A wrong Big5/GB18030 guess can convert "successfully" into garbage. The conversion should hold such a source to detection's rules and confirm detection when it stops early.

Today strict decoding checks for private-use characters itself, in a local isPrivateUse over U+E000–U+F8FF and the lead surrogates of planes 15 and 16. It then fails the sample. A small file is checked this way. A large file detected on trust, though, is converted by convertText with no such check. convertOpened only calls confirmSource when the outcome is InvalidSource. So text of the wrong family that decodes into user-defined ranges passes silently. I'll move the private-use refusal into the decoder, behind a PrivateUse setting. Strict decoding and convertText then share one rule, instead of copying it. The decoder reports the first refused unit, which can also be an unpaired surrogate.

The retry after confirmSource runs with private use allowed, since that source is then checked. A conversion that stops with Unrepresentable should also count as not confirmed, so both outcomes trigger confirmation. I need to update the SourceChoice comments to match. With failure now reported by step, strict decoding's text buffer can shrink to 512 units. Tests should cover these cases. An unconfirmed source containing private use is reported invalid and re-detected. A confirmed or user-chosen source keeps its private-use text. An Unrepresentable stop also triggers confirmSource.